Several input and output problems make the command line awkward in pipelines. Data cannot be read from standard input, so `-` as a data path should mean stdin, and messages should then call the input `<stdin>`. A record with more or fewer fields than the header should be rejected with a clear message that gives both counts. Texts such as "NaN", "nan" or "NAN" should count as missing values, like empty cells, "NA" and "?". Numeric neighbour identifiers in the output should be written in full ("100000", not "1e+05"), so they can be matched back to the source records.

At present `OpenDataFile` returns a `std::ifstream` by value and throws `CliError(kExitData, ...)` when the path cannot be opened. That return type cannot cover standard input, because I cannot hand back `std::cin` as an ifstream. I'll replace it with a small `DataInput` object. It owns an optional `std::ifstream` and leaves it closed for "-". `Stream()` returns the open file or `std::cin`, and `Name()` gives `<stdin>` or the path for `CsvReader` and for error messages. The open-failure error keeps the same exit code and text. Every caller of `OpenDataFile`, at least `LoadData`, has to switch to the new object. Anything that put the path into a `CsvError` should use `reader.FileName()` instead.

Record width is checked in a new `ReadDataRecord`. It reads one record, returns false at the end, and calls `reader.Fail` when the field count differs from the header width. The column passed is `std::min(fields.size(), width)`, which probably points at the first missing or surplus field. The message gives both counts. Putting this in one helper keeps the training-file and scoring-file loops from each writing their own check.

`IsMissingText` now accepts only blank text, "NA" and "?". I'll add an exact three-letter, case-insensitive match for "nan". The `tolower` call casts to `unsigned char` first, so bytes above 127 stay well defined. Longer words such as "nano" must not match.

Identifiers go through `FormatNumber(value, 0)`, which uses the shortest `to_chars` output, and that output may be scientific. A separate `FormatIdentifier` using `chars_format::fixed` keeps the shortest round-trip digits but never an exponent. The buffer has 400 characters: a finite double needs at most 309 digits before the point and 324 after it, though never both in one value.

Tests should pin down these cases:
- `FormatIdentifier(100000)` gives "100000" and 0.5 gives "0.5".
- "NaN", "nan" and " NAN " count as missing, while "nano" does not.
- A short record and a long record each produce an error that gives both counts.
- A data path of "-" reads from stdin, and its errors name `<stdin>`.